The main form's navigation tree, its per-node search modes, node redirection and the "recent searches" dictionary each hard-code node keys as string comparisons in separate places. These copies can drift apart when a node is added or renamed. Node facts should be defined once and shared.

Right now SearchDictionaryOfSelectedNode compares SelectedKey() against literal strings. "Ambrel" and "Member" map to MRPersonSearch. "FamilyAndGroup" and "Family" map to MRFamilySearch. Any other key gets nullptr. The tree code has its own file-local kNodes table, and SearchModeOf is another chain of string comparisons. ChooseNode also redirects parent keys with if/else chains. The same knowledge about each node is repeated in several places.

I want to move the node table into a shared header that both source files include. Each NodeSpec will carry its search mode and which recent-search dictionary it uses, as an enum with Persons, Families and None. Here I look the node up with NodeOf and switch on that field. An unknown key still returns nullptr, and so does a missing application. With a switch and no default, the compiler can warn if someone adds an enum value and forgets to handle it. A test should check the same four key mappings as before, that Group, Expense and Offering get no dictionary, and that an unknown key returns nullptr.